The reconcile loop and the API keep separate views of a pending commit-confirm window. The loop can commit, or confirm, while the API is in the middle of its own commit. The loop's pending check does not use the router client's clock. And when a window ends unconfirmed and the router rolls the change back, nothing marks that moment.

I want one record of the window, owned by the router client and read on its clock. Commits from the API and from the loop must run one at a time. The end of a window must be reported so cached configuration can be refreshed.

Today `Reconciler::pending()` returns either an injected `deps_.pending` or a process-wide `pendingConfirm()`. It asks `pending()` with no time argument, so the window is judged on some clock other than the client's. The test fixture feeds its own `PendingConfirm pending_` through `d.pending` and opens windows on it with `pending_.opened(5)`. The header still comes from `config/pending_confirm.hpp`. As a result, whatever opened a window through `ConfigureConfirm` lives in a record the client never sees. The client therefore cannot react when the window runs out and the router rolls back.

I'll make the client the owner. It gets a `PendingConfirm window_`, exposed as `confirmWindow()`, plus a `now()` that shares the read cache's clock. `Reconciler::pending()` becomes `client().confirmWindow()`, and the check becomes `pending(client().now())`. I'm dropping the `deps_.pending` injection instead of keeping it as an override. An override is exactly what lets two records diverge, and the tests can reach the real one through `client_->confirmWindow()` anyway. The header moves to `core/vyos/pending_confirm.hpp` because it now belongs with the client.

Next, serialization. The loop looks at the window and then commits, and the API can commit between those two steps. In `pass()` I take `commitLock()` in deferred mode, lock it only in commit mode, and hold it across the pending check and the commit. When the window is pending, the pass falls back to staging. I unlock at that point so staging doesn't block the API's commit. I still need to check that the API's commit path takes the same lock; the point only holds if it does.

The warning text changes as well. The window is no longer only "opened through the API". It now reads "a commit-confirm window the agent opened is still pending, and committing or confirming now would act on it", and the test string must match that exactly.

Next, the roll-back. For a window opened with one minute at t0, `pending` is true at t0+59s and false at t0+60s. The new `rolledBack` query should report false at 59s, true at 60s, false at 61s, true again at 120s, and false at 600s. That means it fires once when the window ends and once more a minute later, when the router's roll-back has surely finished. After that it stays quiet. The client calls this before configuration reads so it can drop cached configuration. A window opened with zero minutes stays "none", as the existing check already pins.

Tests need several updates. The fixture loses `pending_` and the `d.pending` wiring. `PendingWindowTurnsCommitIntoStaging` opens and confirms via `client_->confirmWindow()`, with `opened(5, client_->now())`, and expects the new message text. The `rolledBack` sequence goes next to the existing `pending` bounds. A new `CommitWaitsForTheCommitLock` test holds `commitLock()` while a thread runs `pass()` in commit mode with no confirm window. After a short sleep, `configureCalls()` must still be 0. After unlocking and joining, it must be 1. That pins that the loop really waits on the shared lock rather than committing alongside a holder.